A save in place should refuse to run when a file that a record names has been removed from the project folder by another program. That check must happen under the folder's lock, before the user is asked anything or anything on disk changes. A failed save should also report its own reason, never one left over from an earlier failed save. This keeps the project folder consistent.

Right now SaveProject calls SourceFilesPresent before SaveLocked takes the folder exclusively. Another program can therefore remove a file after the check but before the save starts writing. I want the in-place check inside SaveLocked, right after the folder's signature is read. CFolderSignature::Read already lists the project folder and its Patch/, Tone/ and Wave/ subfolders through AddFolder. Listing them again in SourceFilesPresent would cost extra waits on a slow medium. So I am giving Read an optional FolderListings pointer. AddFolder fills it with the regular-file names of each folder it manages to list. SourceFilesPresent takes the map as an optional const pointer and lists only the folders that are missing from it. A folder that could not be listed never enters the map, so it still falls back to opening its files one by one. The keys use the same folder strings, ending in "/", that SourceFilesPresent looks up, and the comment on the map type should say so.

Save As into another folder keeps the early check. If that check fails, the save still removes the folder it made, as it does today. A failed in-place check calls SaveFailed, hands the lock back to the project's usual mode, and returns Failed. SaveLocked has to clear the save problem at the start. Otherwise the message would be the stale reason from an earlier failure. The tests should cover a missing wave file and a missing tone file, check that the error names the path, and confirm the folder is left unchanged. Another test should show that two failed saves in a row each report their own reason.